Today, pressing the manual button on the main window asks the system to open the bundled manual and ignores whether that worked. When no program can open it, nothing happens and the user gets no message. The user should instead get a warning that names the manual's path, so they can open it by hand.

Right now Button5Click builds the path to manual/index.html under the program folder and hands it to GoToURL. GoToURL calls context_.openDocument only if it is set and throws away the result, since openDocument is a std::function returning void. A failure from the shell therefore never reaches the window. The fix begins at the source: openDocument in AppContext has to return bool, false when nothing could open the document, and the platform code that fills it in probably needs a look so it passes the shell's answer back. GoToURL then returns that bool, and an unset openDocument counts as a failure. Button5Click keeps the path and, on false, calls context_.dialogs->warning with a new message, msg::kManualNotOpened, followed by the path.

The test double for openDocument in the GUI test support must return a switchable documentsOpen flag. The test should click Button5 twice, once with the flag true and once false. Each time it should check that the manual was requested exactly once. It should also check that the warning appears only when opening fails, with the text "マニュアルを開けませんでした：" followed by the full path.